The updater tests still drive the engine the old way: they pass the operating system as a free-form name, read installation paths from global compile-time constants, and capture the engine's messages by hijacking standard output. The engine now gets its paths from a configuration handed to it, takes a proper operating-system value, and sends its diagnostics to an injected destination. The tests should exercise the updater through that interface, derive every expected path from the same configuration the updater uses, and check its messages without touching stdout. Otherwise they no longer describe real runs.

The update fixture builds a sandbox with configure_sandbox and ignores what it returns. It then works out the install directory from VeskPath::APP_DEFAULT_INSTALL_DIR, except on Darwin where it uses the temp root's Applications folder. It hands the updater the OS as a string through set_os_name. The helpers map() and configuration_file() also lean on the VeskPath globals for the default install dir, the user data dir and the config file name. run() wraps the worker in testing::internal::CaptureStdout and GetCapturedStdout to get the diagnostic text.

The engine has moved on. A flow now holds a configuration object, a typed target OS and a diagnostics sink. installed_layout wants the configuration, and directory_map and join_path take the typed OS. If the tests keep reading globals, their expected paths can drift from the paths the updater really uses, and they hide whether the configuration reaches the engine at all. Capturing stdout is also fragile. It depends on a gtest internal, and it picks up whatever any thread prints while the run is in flight.

So I keep the configuration that configure_sandbox returns in a shared_ptr<const Configuration> member. I give it to the updater with set_configuration and read every path from configuration->paths: default_install_dir, user_data_dir, config_filename, and component_dir for the Darwin chown check. The OS string stays as the fixture's parameter, but everything passed to the engine goes through os_of, so there is one conversion point. A RecordingSink member goes to set_diagnostics. run() clears it before starting the worker and takes its contents afterwards, which keeps the output field the same for the assertions that search it for [INFO] and [ERROR] lines. The configuration must be assigned before install_dir is computed, because the non-Darwin branch reads it. That happens in the constructor body, so member order does not matter. The app config field is now app_config rather than __app_config__, so the predicates test writes its install_directory there.

One case does not carry over. The predicates test set the OS to "Plan9" and expected "Unsupported operating system." from models_need_update and update_application. With a typed OS that state probably cannot be built any more, so the check has nowhere to go. The installer test drops its matching Plan9 case as well. In its place I pin down something still true at that point in the test. With current_model_version set to m1 and a different latest model version, models_need_update returns true without reading any layout, because differing versions alone decide it.

The uninstaller and installer fixtures need the same treatment. They need the retained configuration, os_of, set_configuration and a sink. The uninstaller's test of a second start while the run is active has to clear and take run.sink in place of stdout. Whether RecordingSink's clear/take semantics fit back-to-back runs in one test still needs a look.

The tests should prove a few things. Paths the updater writes match the configuration it was given. The Darwin privileged script still runs chown -R root:admin on the bundle and on the configured component directory, and ditto on the download zip. Diagnostics reach the sink rather than stdout, with the existing success and failure lines still present. The version predicate answers true for differing versions regardless of files.